When a guard types one or two letters into the visitor-name or authoriser field, name completion returns every stored name that begins with them. In a large visit log that can be thousands of names. Building that list and showing it makes typing lag, and nobody scrolls through it. Completion should offer only the first names in alphabetical order, and the guard narrows the list by typing more letters.

DistintosPorClave runs a recursive loose scan over the key index. It makes one seek per distinct key between the prefix start and FinDePrefijo, then for each key picks the first stored spelling. That keeps the cost per distinct name rather than per visit. Nothing bounds the number of distinct names, though. A one-letter prefix in a big log can walk through thousands of keys and return them all. The caller then probably turns each one into a completer entry. The simplest fix is a LIMIT on the outer SELECT, set by a named constant of a hundred. The recursive CTE is evaluated lazily, so SQLite should stop seeking once enough rows come out. I would rather do that than truncate the QStringList afterwards, because a truncation would still pay for every seek. The rows arrive in key order, so the limit keeps the first hundred alphabetically by key.

The header comment for NombresQueEmpiezanPor should say the list stops at the first hundred. The comment above DistintosPorClave should say the same. A test should fill more than a hundred distinct names under one prefix and check that exactly a hundred come back. It should check they are the alphabetically first ones, and that a prefix with fewer matches still returns all of them.